When the user presses OK in the preferences, every control is written to the settings, even ones the user never touched. A channel left on "Default", an untouched recording speed and amp choice, and the output format all end up stored as explicit values. These stored values then pin the defaults in place, so if a default changes later the user keeps the old one. A file name format that was refused is also stored. OK should store only what the user actually changed from what the dialog showed. Anything left as it appeared should stay unstored.

Today the sheet takes its baseline from the stored settings when it is built (`baseline_.Take()`). OK then writes whatever differs from that baseline. A control that shows a default for a key with no stored value always looks changed. So opening General and pressing OK stores "SoundInDeviceChannel" as 0 with "SoundInDeviceChannelIsItem" 1. The audio page stores RecordingSpeed and Amp, and the output format page stores OutputFormatNum and its disc flags. The baseline is the wrong thing to compare against: it should be what the pages display, not what the file holds.

My plan is to gather the pages once the sheet is created, in a "showing" mode, and take that result as the baseline (`TakeShown`). A change then means a departure from the screen. Reusing each page's own Gather keeps the display logic and the comparison from drifting apart.

Gather has side effects, and in showing mode none of them may run:
- the too-long name template box in OutputFormatPage,
- the minimum-time bubble tip and its clamping of the field,
- the folder checks in GatherFolder, which in showing mode should just record the trimmed field and return.

Some keys only mean something together. The channel number pairs with its item mark. OutputFormatNum pairs with BurnAudioCD and DataCDType. If only one of a pair differed and only that one were written, the stored state would be inconsistent. So I tie them, probably so that writing one also writes the other. I still need to check how the baseline handles tied keys.

The tests need new expectations:
- After the General round trip, the channel keys are "<absent>". The channel the app reads back, `StoredInputChannelItem()`, is still item 0, so absence must read as Default.
- RecordingSpeed and Amp stay absent on the audio page.
- For the output format round trip, compare with `LSettingsGetInt(..., 0)`. An action that matches what was shown is now legitimately left unwritten, so a string comparison would fail.
- When a copy folder is refused for leaving no room for a copy's name, FileNameFormat stays absent rather than holding "Untitled %autonumber%". The user never changed it, and the refused value must not leak in.